The search drivers read core data through one-letter field names: the context's parameters, the variable count of a QUBO form, the binary and integer counts of a generic form, and the bit vector of a start state. In code that also juggles many short locals, these names are hard to tell apart. For example, n and m look alike but mean binary and integer variables. The fields should have descriptive names, and the annealing, tabu, HUBO and exhaustive code should all use them. Search behaviour and results must not change. This is a readability cleanup only.

Today the SA and QUBO search paths in this file reach through `cx.p` for the parameters (`keep()`, and the object passed to `fill_result`). They size things from `q.n` on a `QuboForm` and from `f.n` and `f.m` on a `GenericForm`, and they reset a walk from `st.x` alongside `st.iv`. Each of these is a single letter, and apart from the walk condition none has a comment where it is used. `f.n` against `f.m` is the worst case. The walk condition `f.m > 0 || !f.cons.empty()` only makes sense if you already know `m` counts integer variables. The restart loop over `j < f.m`, which steps `iv[j]`, has the same problem. The `x(f.n, 0)` vector is the binary part.

There is no bug here. The code just resists reading. I want names that say what they hold. The context's parameters become `params`. The QUBO variable count becomes `var_count`. On the generic form, the binary and integer counts become `bin_count` and `int_count`. The start state's bit vector becomes `bits`, which matches the `has_bits` flag and the `base.bits` member that the restart code already uses. Some other structs use local names in the same style, such as the fast QUBO tables, the anneal's private members and the exponential quantile table. They get the same treatment so that the vocabulary is consistent across the solver.

I could add accessor functions and leave the fields alone. I could also rename only at the use sites with local aliases. Both leave the terse names in the structs, and that is where a reader first meets them, so a plain field rename is simpler. Local variables such as `const uint32_t n = q.var_count` can keep the short name. Inside a tight loop `n` is fine once it is bound to a clearly named source on the line where it is declared. I am not renaming methods like `best_x()` or `keep()` here, so callers of those stay put.

This is a rename of data members, so the compiler does most of the checking. Any use I miss fails to build rather than silently changing meaning. The main risk is a mistaken mapping: swapping `n` and `m`, or mapping the start state's `x` to something other than its bit vector. For each replacement I check that the generic form's binary count feeds the bit vector size and the integer count feeds the integer-step loop. The walk gate must still fire exactly when there are integer variables or native constraints. Members that already have good names stay as they are, such as `cons`, `iv` and `dense` on the forms and states, and `constant` on the QUBO form.

The rename has to land together in every file that touches these fields. That means the context, `QuboForm`, `GenericForm` and the start state definitions, this SA/QUBO driver, the HUBO driver, the exhaustive enumerator's fast tables and generic chunk, and the anneal class. Anything else still using the old names, such as other drivers, tools or tests, probably needs a look as well. The build will point them out.

The build itself is the first check, since no behaviour should change. After that, the existing solver tests should pass unchanged. A regression test worth pinning is that a fixed seed on a small QUBO, a small mixed binary-integer model and a small HUBO gives the same best energies and solutions as before. That would catch a swapped binary and integer count that still compiles.